Commands for loading and calling scripts read and write their parameters through string-keyed lookups such as param["file"].text. A mistyped key, or reading a text field as a number, slips through silently. These commands should use the typed, named field access that the other commands are moving to, so that each field is declared once and read back with the type it was written with.

Right now LoadCommand and CallCommand build a Param by indexing it with the literal strings "file" and "tag" and assigning .text. Their Execute methods index again with the same literals to pass the values to instance.Jump, instance.Call and instance.Goto. Each name therefore appears once in Compile and once in Execute, and nothing ties the two spellings or the field kind together. Param now offers Set and Get that take a typed field handle, and Get on a missing text field returns an empty string. I am declaring one constexpr Text for "file" and one for "tag" in the anonymous namespace, because both commands share "file".

Behaviour should not change. The same names are stored, Jump still destroys the instance so nothing may come after it, and Call still comes before Goto. Because Get returns a const reference, I need to check that Jump, Call and Goto accept a const string or take a copy. The host test in which a command replaces the stack while its instance keeps its code imitates load through a hook rather than through LoadCommand, and the existing load and call tests should pass unchanged.